NTFS keeps named data streams beside a file's main data, for example the Zone.Identifier a browser attaches to a download. jexrecover's scan and restore cover only the main data, so those streams cannot be seen or recovered. I want an opt-in way to list each found file's named streams as entries of their own (NAME:STREAM), and to restore them next to their file. Where the destination does not allow ":" in names, the stream should be saved under a fallback name. Without the option, scan and restore should behave as they do today.

Today the option parser knows --deep, --flat, --all and the rest, but nothing for streams. The usage text offers scan and restore only with --deep. When the volumes command is given --deep, the parser rejects it with "--deep belongs to scan and restore". I am adding a --streams switch that sets a new options.streams field. The switch has to be opt-in: listing every Zone.Identifier by default would flood the scan output, and restoring them where nobody asked would put unexpected extra files beside the user's own. That is also why the test checks that a plain restore leaves no "Liste.csv:Zone.Identifier" behind.

The parser only records the choice. The rest happens elsewhere. The recoverer gets SetStreams, the engine gets SetListStreams, and there is a kZelSearchStreams mode bit. Found entries carry a stream name, and restore asks ZelFolderTakesColons to decide between "NAME:STREAM" and "NAME_STREAM". The scan and restore command code still needs a look to make sure options.streams actually reaches SetStreams. The JSON output should probably carry a "stream" field, since the test expects "\"stream\":\"Zone.Identifier\"". The volumes check has to reject --streams the same way it rejects --deep. I build the message from whichever flag is set, checking --deep first, so the existing message stays exactly as it is. The help lines change, so the test that looks for "jexrecover restore VOLUME [--deep] [--streams] --to DIR" needs to follow.

The tests should pin down three things. First, a restore without --streams writes no stream file. Second, a restore with --streams, filtered by --category documents, writes the stream with its exact bytes beside Liste.csv. Third, a scan with --streams --json names the stream. It would also be good to confirm that volumes refuses --streams with its own flag named in the message.